When the user switches the interface language, the status line changes only if it is showing the idle prompt. After clicking a day in the grid, the "reading file ... done" message stays in the old language. Any status text the program composed should be redrawn in the new language, while the file path it names stays the same.

Today str_gridClick reads bar01 once into a QString. It sets the status with that string plus the quoted path, draws the chart, and then sets the status again with bar01, the path and bar02. Those strings are fixed at the moment they are set. When activate_language runs, it only re-sets the text if the panel still equals bar00, so a grid-click message keeps its old wording. The fix is for set_status callers to hand Tfrm_main a builder lambda through show_status. Tfrm_main stores it as status_builder_ and calls it again after lng_ReloadStrings.

In this handler I build the path as a QString once and capture it by value, together with &main. The lambda looks up app::bar01 and app::bar02 each time it runs, so it picks up the current language, while the path never changes. draw_speed_chart still takes a std::string, so I pass path.toStdString(). On the exception path the first "reading" status stays in place, which is fine. A test should click a day, switch language, and check that status_text(2) shows the new wording around the same path.